When a table column's text row holds an embedded zero byte, the engine quietly reads it as a shorter text. That can turn a formula's answer into a wrong one without any sign. Such rows should be treated as unreadable. Separately, when delivering a column's text fails because memory runs short or the text is too long, the evaluation should report a failure instead of looking like an ordinary "no value".

TextAt currently refuses only offsets that do not form a span: a negative begin, an end before begin, or a null values pointer with a positive end. A row whose bytes contain a zero passes that check. Texts in the engine end at their first zero byte, so the formula would see a truncated value and give a plausible but wrong answer. I'll make TextAt also return false when the span contains a zero byte. I check with memchr over the span and skip the empty case, where text may point nowhere useful. DeliverText already returns 0 when TextAt fails on a non-null row, so such a row then behaves like a malformed span.

DeliverText returns 0 in two other places: when length is at least INT32_MAX, and when HostRealloc fails. Both look exactly like a formula with no value. Elsewhere the evaluator now keeps a per-thread count of memory shortfalls, which the row runner compares so it can fail the whole evaluation. So those two paths should call eval::NoteMemoryShort() and return its result, which needs the evaluator header. The too-long case counts as memory short, matching TextResult. A test should cover a text row with an embedded zero, which should give no value and not a truncated text. It should also check that a failed reallocation fails the evaluation rather than leaving an empty cell.